The tape line's figures are restated in several places: the 115200 8N2 settings text, the baud in the start-up message, the byte rate, and the 50 ms write-wait tick. If any of them changes, the copies can drift apart, and comments may quote numbers the code no longer uses. Each figure should be defined once and referred to everywhere else.

Today the app header spells out "115200,N,8,2". The serve path keeps its own kWaitingEveryMs of 50 next to the serial header's kWriteWaitTickMs of 50. The line writer derives its byte rate as 115200 / 11, and the start-up line hardcodes "115200 baud, 8N2". The termios setup in the POSIX line is also written for 115200 8N2. I am moving these into one serial tape-line header: settings text, baud, bits per byte, bytes per second and the wait tick. Every user includes that header and names the shared figure. Renaming alone would still leave a separate copy, so I am not doing that.

In this header's WRITECOMM comment the "50 ms" becomes a reference to serial::kWriteWaitTickMs. It also needs the include. The termios code can't be built from the constants, so a static_assert ties it to baud 115200 and 11 bits per byte. I still need to check that kWriteFirstWaitMs, which no longer lives in the serial header, is defined in the new header. A test should pin that the settings text, the baud and the byte rate agree.